The sound module reaches into the engine on its own. It reads the current segment, the clock's frame index and speed, and the host window, and it posts raw MM_WOM_DONE messages that the shell must decode. This ties sound to engine globals, so the tests and the benchmark have to fill in the segment list and clock just to play a file. The module should instead be told what it needs: which sound file to open and where in the track to start or seek. Returned buffers should reach the main thread through a route the caller provides.

Right now the sound module takes what it needs from global state. OpenSound calls CurrentSegmentInfo to get the segment's SoundFileName. SeekSound looks up the segment again, takes Clock().FrameIndex (clamped at zero) and the segment's FrameCount, and works out a fraction. If there is no segment it returns early, and if FrameCount is zero it seeks to offset 0. StartSound checks Clock().SpeedPosition against kNormalSpeedPosition. On the wave-output route, InitSound stores an EngineHost*. OpenWaveOut refuses to open unless that host has a main window. Its device callback then posts MM_WOM_DONE with the header cast into lParam, and the shell sends that back through OnWaveDoneMessage. TqxSoundCalls implements the clock's SoundCalls interface.

The cost is coupling. The module cannot run without ClockState, the segment list and a Windows-style message host. The test fixture and the bench both have to build segments with SegmentList().Add(dir) and set Clock() fields before they can make any sound. My plan is to give each operation its inputs directly. OpenSound gets the sound file path, and an empty path means no sound. StartSound and SeekSound get a fraction from 0 to 1 of the track's length. Computing that fraction, and deciding whether to play at all given the speed, becomes the caller's job. For the main-thread route, InitSound takes a std::function that receives the returned WaveHeader*. That fits better than keeping EngineHost with a narrower message. The device callback only needs to hand over a header, and a plain callable lets the tests and the bench queue headers without subclassing a host. It also gets rid of the uintptr_t casts. An empty function now plays the role that "no main window" played before: OpenWaveOut returns false and the media player route is used. TearDown's InitSound(nullptr) still works and produces an empty function.

Edge cases. SeekSound should clamp the fraction with std::clamp to [0, 1], so a bad value from a caller cannot seek outside the file. The old special case for zero FrameCount becomes the caller's problem. A fraction of 0 gives target 0 anyway, so the caller's helper should return 0 when there are no frames. The early return for a missing segment goes away too. The caller should pause or skip in that case, the way the test helper StartCurrent pauses when there is no segment or the speed is not normal. I still need to check how StartSound's body uses the fraction and what it does with an empty SoundPath now that the speed check has left the module.

Other pieces have to change with this. TqxSoundCalls moves to the player's sound interface, with Open, Start, Pause and Stop taking the new arguments. MediaPlayerMode is no longer part of that interface, so it loses its override. The header drops engine/EngineHost.h and adds <functional>. The .cpp drops engine/ClockState.h and needs <algorithm> for std::clamp. Comments that talk about the clock and MM_WOM_DONE need rewriting. The shell wiring and the player that calls these operations probably need updating as well. The test host and the bench host become plain queues of headers fed by the callable.

Tests should use a local film and clock, not the globals, and should cover several things: open with an empty path gives no sound, start at several fractions lands near the expected file offset, and out-of-range fractions are clamped. They should also check that an empty post falls back to the media player route, that headers queued through the post and handed to OnWaveDone refill the buffers, and that a duplicate or foreign header is ignored.